The session is being reorganised around steps. The kept-recordings end-to-end tests still read its old internals. They compare `DownloadActive` to 0 and 1 and read `OnlineLineIndex` as a plain field. They also decide that a capture's 'n' exchange is settled by waiting for the serial port to close while the seconds box is open. Under the new session that signal is probably no longer the right one.

These tests should keep checking the same behaviour. Downloads and captures are kept before they are shown, unkeepable recordings are reported, and Escape and "中止" stop long work. They should do it through the session's new way of exposing that state.

In `StartCapture`, the test answers the seconds input box. While the box is open, it waits until Memo1 holds one line and `ApdComPort1` is closed. The idea was that once the reply to 'n' was listed and the port shut, the exchange was over and an operator would only then answer. Elsewhere the tests poll `Session->DownloadActive == 0` to know a download finished and read `Session->OnlineLineIndex` to follow a capture. One place asserts `DownloadActive` equals 1 while a close is being asked about.

The session now tracks its work as steps: a capture step reachable through `Capture()`, a step in flight, and a simpler watchdog. `DownloadActive` and `OnlineLineIndex` become accessors rather than fields. A closed port is probably no longer a dependable sign that the reply to 'n' has been answered. With the capture held as a step, the honest question is whether that step has its values answered, and `CaptureStep::ValuesAnswered()` asks exactly that. So the wait inside the input box should be "one line listed and the capture in flight has its values answered".

I'll add a small `ValuesAnswered()` helper in the anonymous namespace. It fetches `Form1->Session->Capture()` and returns false when there is no capture, so the condition is simply not met yet before the step exists. The online test file needs the same wait and gets the same helper. I considered a shared test header. Two tiny copies with the same comment are easier to read next to the waits that use them, and they keep each fixture self-contained. Reaching into a private flag instead would just recreate the coupling the reorganisation removes.

The remaining edits are mechanical. Every `DownloadActive == 0` poll becomes `!DownloadActive()`. `OnlineLineIndex` comparisons gain call parentheses. The two value checks become `EXPECT_FALSE(DownloadActive())` after a stopped download and `EXPECT_TRUE(DownloadActive())` while the close question is pending. That reads better than comparing a flag to integers and is probably required if the accessor returns bool. I leave the waits for `!ApdComPort1->Open()` before the second download and before the capture unchanged. They are about the port being free for the next button press, not about the 'n' exchange, and the later close check still wants the port shut.

Edge cases: the helper must not dereference a null capture while the box is open and the step is not yet created, which its nullptr check covers. The capture that Escape stops must still drop `OnlineLineIndex()` to 0 straight away. The download that the close question leaves running must still report active. The 5-second and 60-second captures keep the same thresholds: index 0 within 15000 ms, and above 300 within 10000 ms.

What these tests should keep pinning down is unchanged. A download's kept file lands in the kept folder with a `KOVA001-` name, and a second download in the same second gets its own name with the same bytes. A capture is kept as `KOVA001-online-` with the saved bytes. An unkeepable recording gives one message and is still listed. "VER" is refused during a capture, and Escape stops it. Closing during a download asks first and leaves the download active. After the change I should run the whole suite alongside the online, fault and run-state files, which move in the same direction.